The search feature's screens have no pages of their own yet. Navigating to the search screen or the active search screen shows only the generic placeholder page. Both screens should open their real search pages so that users can actually search.

Right now installRouteHolders registers no pages. It only carries a comment saying that a screen without a page of its own falls back to the placeholder page, and that features add their own pages there with RoutePages::define. The comment gives a commented-out HomeScreen call as the pattern. So "SearchScreen" and "ActiveSearchScreen" both resolve to RoutePages::placeholderPage. The fix is to follow that same pattern. I add two define calls that map each route name to its QML page under the features/search/presentation qrc path. The comment names installRouteHolders as the registration point, so I add the calls there and don't wire pages into the router some other way.

The route names have to match exactly the names the navigation code uses. A mismatch would quietly fall back to the placeholder. The QML files also need to be in the resource module at those qrc paths, and I still need to check the build's qml module listing for that. A test should pin down that each of the two names resolves to its search URL after installRouteHolders runs, and that an unregistered name still gets the placeholder.